The ARGB-onto-ARGB transformed draw with opacity has no benchmark comparing its scalar form with its SSE2 form. The opaque case already has one. Without the translucent numbers we can't tell whether the SSE2 path earns its place in the dispatch table.

BM_Transform32 already switches on state.range(0) between two opaque transform kernels. The translucent 32-from-32 case, kernelTransformArgbArgbOpacity against kernelTransformArgbArgbOpacitySse2, has no such measurement. Those two are meant to produce the same bytes, so choosing between them in the dispatch table comes down to speed. The table is being pointed at the scalar twins because the gathered SSE2 rows were no faster, and that decision needs a benchmark behind it.

I'll add BM_Transform32Opacity, modelled on BM_Transform32. It builds a TransformArgs over the shared images (s32 into t32, with kW*4 strides) and uses a rotated-and-scaled mapping so that the samples are actually gathered. It picks the kernel from Arg(0) or Arg(1) and runs it through runKernel with 4 bytes per pixel at opacity 180. That value is partial, so the blend path runs in full instead of being skipped as 0 or 255. Both args get registered so the two kernels show up side by side.